OstrelDecode and OstrelHTML each keep their own copy of the failed-file bookkeeping, the failure exit status and the input-opening check. Each copy can drift from the other. Both programs should share one record of failures, so they report and exit the same way, and their tests should check that one shared record.

Today the decoder header declares its own FailedRunStatus, AnyFileFailed and ClearFileFailures in namespace decoder, and htmlview has an identical set. In the decoder source, a file-local anyFileFailed flag, a ReportFailure that prints "ProgramName: what "path"" and sets that flag, and an OpenInput that rejects directories before opening all duplicate what the HTML side does. Each main returns its own namespace's status. I'm moving these into one place in ostrel, declared in htmlview/reader_input.h: AnyFileFailed, ClearFileFailures, FailedRunStatus, a ReportFileFailure that takes the program name, and OpenSupInput. I'm not lifting the decoder copy into frontend because the decoder already includes htmlview headers, and the HTML reader is the natural owner of opening .sup input.

Both mains, both headers' comments and both test fixtures have to switch to the unqualified ostrel names. Because the flag is now process-wide and shared, the tests' SetUp and TearDown clearing matters more. They should keep checking that a missing file, a directory, an unreadable file and an uncreatable output each set AnyFileFailed, and that the first three leave no output.